Today a car's force-feedback controller is fixed once, when its presentation is built, and every effect is then gated on the car being the player's. The controller can't be attached to a car, switched or taken away afterwards. Heavy landings also don't jolt the controller. A car should be able to be told at any time which controller drives its jolts, rumble and road effects, or none. That effect wiring should stay out of the player flag and out of per-call lookups.

The presentation services carry a single controller pointer, handed to the `feedback` member in the constructor. `ForceJolt` returns early for non-player cars and re-points wheel 0's `forceFeedback` on every call. `AfterCollisions` also rewrites each wheel's `forceFeedback` every step from `car.isPlayer`. So the device is tied to whoever built the presentation and to the player flag, and nothing can change it later. I want the car itself to hold the device it drives, a non-owned pointer defaulting to null. I'll add a setter on `Vehicle` that stores the pointer and forwards it through a new `VehicleFeatures` hook, which does nothing by default like the other hooks. The presentation overrides that hook to point `feedback` and every non-null wheel effect at the device in one place.

I'm choosing this over keeping the services field and checking `isPlayer`. A null device then naturally means "no effects", and a caller can move the controller from one car to another without rebuilding anything. The services field, the constructor wiring, the per-step wheel assignment and the player check in `ForceJolt` all go. `ForceJolt` just jolts wheel 0 when it exists, and landings at `kLandingMedium` or above jolt by `kLandingJolt`. Whoever sets up the player car probably needs to call the setter now, which still needs a look. While here I'm commenting `shake`. Tests should check that the setter reaches the presentation, that null silences jolts, and that a car with no features accepts the call.